Output files can only be named after the source file or as a fixed name plus a number, and they are always written in the one format picked from the menu. Users want to name outputs from a template built from facts about each image, such as its source name, number, preset, size and date taken. They also want each image to keep its own format where that format can be written. The dry run and the batch must pick the same names.

Today ResizeRules has a single outputPath. It takes a folder, an OutputNaming, the image name, a base name, a number and a format, and joins the folder with "base.ext". It only knows SourceName and CustomName, and the format passed in is always the chosen one. I am adding two helpers beside it. The first is formatFor, which turns SameAsSource into a concrete format. It looks up the source's type by extension through ImageCodec::typeOf and matches its name against OutputFormats::all(). The two lists use the same names ("JPEG", "JPEG XL"), so matching on the name avoids keeping a second table in step. Any type with no writable match, such as SVG, PDF or PSD, falls back to Png. The second is an outputPath overload that takes the options and a NameTemplate::Facts. It hands SourceName and CustomName to the old function, with the file name taken from facts.sourcePath, and it expands the template for Template.

A template can expand to nothing usable, or to something with a slash or another character not allowed in a name. So I return an empty path when the expanded name plus extension is shorter than 2 characters or fails NoReplaceFile::isPlainFileName. Callers have to treat that empty path as a failure. DryRun already calls the overload per image, with the format resolved first. For templates that need source facts, it computes the name again after the header probe, so the batch probably needs the same order; I still need to check that. Tests should cover: SameAsSource for a .jpg and a .svg; a template that expands to empty; one that expands to a name containing a slash; a folder with and without a trailing slash; and the old namings giving the same result as before.